When a run has no renderer, creating a texture from image bytes still decodes every pixel, even though nothing ever reads those pixels. Startup pays for this on every image. Such a run only needs two things: whether the file would be accepted, and its width and height. Both must match exactly what a full decode gives for that file, including truncated files, damaged files and files with trailing bytes. If they differ, a run without a renderer could accept an image that a normal run refuses, or report a different size for it.

Right now `CreateTextureFromMemory` always calls `DecodeImage` into the reused `pixels_` buffer. It then hands `pixels_.data()` to `Texture::FromPixels`. It does this even when `device_->renderer` is null, which is the case whenever `GetHooks().NeedsRenderer()` is false. In that branch the encoded copy is already skipped, because nothing draws without a renderer. So the decoded RGBA is pure cost: it inflates every row and converts the format, only to throw the result away.

I want a pixel-free `CheckImage(data, size, w, h)` for that branch. The graphics manager can then pass a null `rgba` pointer when there is no renderer. The cheap shortcut would be to read the width and height from the header. I reject it because it changes the verdict. A file cut short, or one with a damaged chunk after a good header, would pass the check but fail `DecodeImage`. Startup failures and their message boxes would then depend on whether a renderer exists. The check has to walk the file as far as libpng's decode does, so that it fails in the same places. It only skips producing output rows.

The risky part is equivalence, so the test has to pin that down rather than a few hand-picked cases. I generate real PNGs with libpng's simplified writer, `png_image_write_to_memory`, in five of the formats it writes: gray, RGB, RGBA, 16-bit linear RGBA, and an RGBA colormap. The colormap has four entries, and the pixel bytes are `i * 37 % 4` so palette indices stay in range. For each format I build three kinds of variant. The first is every prefix length from empty to full. The second flips one byte, XOR 0x55, at every position from 8 on, which leaves the signature alone. The third appends nine trailing bytes. For every variant, `CheckImage`'s verdict must equal `DecodeImage`'s. I use ASSERT so the first mismatch stops the loop instead of flooding the output. When the image decodes, the two sizes must match. I also require more than one valid variant per format: the full file plus the trailing-bytes copy, and probably some flips in ancillary bytes. Without that, an implementation that refuses everything could pass. The existing test that refuses a file truncated after a damaged chunk, rather than looping, should still pass.

This test needs `<png.h>` directly, so the test target probably has to link libpng itself, not just reach it through the engine. That needs a look in the build.

Alongside this, startup is moving to hand images and sound effects ahead to worker threads before the renderer is made. `GraphicsManager` takes a possibly-null `ImageAhead` and uses a result from it when there is one. A pre-decoded result that is valid but has no pixels only serves a run without a renderer. If a renderer exists, the manager drops that result and decodes normally, so the pixel-free path never feeds a texture that draws.